The build command's --title option only checks that the text is UTF-8, so a title carrying control characters (escape sequences, newlines, tabs) is accepted and written into the HTML page, where such characters don't belong. Such titles should be refused like any other bad argument, and the usage text should say so. Error messages should also keep a file name readable: bytes that are not UTF-8 should appear escaped, while real UTF-8 names stay as typed.

Today the --title handler stores the value and returns text::IsUtf8(v), so any valid UTF-8 passes, including C0 controls and DEL. The page declares UTF-8, but control characters are not allowed in a page's text either. I want one check that covers both rules, IsPrintableUtf8, and the handler returns that instead. The usage line for --title then needs to say "UTF-8 without control characters", which pushes it onto a second line. The local Shown helper escapes only bytes below 0x20 and 0x7F as \xNN and passes every byte from 0x80 up through untouched. So a name with stray bytes like FF FE reaches the terminal raw.

Deciding what counts as printable UTF-8 and escaping whatever is not are the same question. So I'm moving Shown out of this file to sit beside the new check, probably in the shared text code. There it can escape invalid sequences byte by byte and still pass well-formed multibyte characters through. ArgumentMessage keeps calling Shown, so that call only needs to resolve to the moved version. Tests should check that an unreadable name like /nonexistent/ followed by FF FE appears as \xFF\xFE in the message, and that a name like Größe.txt stays intact. They should also check that a file whose name isn't UTF-8 still opens by its raw bytes, both in process and through the executable. A --title test with an escape or newline should expect the usage error.